When the shell keeps closing the calendar window straight away, the app stops rebuilding it after a few quick restarts. When that happens, any unsaved memo text the window held is simply lost. It should be kept and offered again on the next start, the same way other recovery cases are handled.

Right now InitInstance loops, running the dialog modally. It restarts when EndedByShell(&state) reports that the shell ended the window, but only while quickRestarts is below 5. Once that limit is hit, the loop breaks. The captured state, including memoUnsaved and memoText, is then dropped, because no pad exists anymore to call KeepForRecovery on. That method is an instance member and reads m_text, so it needs a live CMemoPadDlg.

I plan to split out the file-writing part as a static CMemoPadDlg::WriteRecovery(text, length) and have KeepForRecovery delegate to it, so the recovery path and the log line stay in one place. Constructing a throwaway dialog would be the other option, but it is heavier and would set m_recoveryPending for no reason.

In InitInstance I need to evaluate EndedByShell once, keep the result, and write recovery only when the shell took the window, restart is being abandoned, and the memo is unsaved. A normal close must not write anything. A test should cover three things: recovery is written after the restart cap is hit with unsaved text, nothing is written when the text was saved, and the next start shows the memo as unsaved.